The PostgreSQL test fixtures each build their own per-test schema name, and they disagree. Some use a short hash, some a longer one. One just cuts the lower-cased test name to 63 characters, so long test names can share a schema. I want every fixture to get a distinct, valid schema name the same way.

Today this fixture's SetUp builds the name inline. It takes the lower-cased test name, cuts it to 40 characters and replaces anything outside a-z, 0-9 and underscore. It then appends the first 10 hex digits of a SHA-1 over suite and test name, under the prefix srv_tq_. The srv_dm fixture repeats this with 12 digits. The ado fixture has no hash, so two tests whose names agree for the first 63 characters would collide. Keeping three copies invites that drift.

I'll move the logic into the shared test helpers as pgTestSchemaForCurrentTest(prefix) and call it here with "srv_tq". That also drops this file's QCryptographicHash include. I'll use 12 hash digits and cut the name start to 36, so prefix, separators, start and hash stay within 63 for short prefixes. The prefix length isn't checked, though, so callers must keep it short. A test should check that the name fits 63 characters, uses only legal characters, and differs between parameter instances of one test.